Three registry problems need fixing together. When the device store cannot be read at log-in, loadAll still returns 0 and carries on to the groups, so callers cannot tell an unreadable store from an empty site. The look-up that maps library log-in handles to device records keeps entries for handles long gone and for records that are no longer listed, and it grows as a device reconnects. When a platform recorder is announced, listeners hear nothing about which of its listed channels are already on line, so those channels wrongly appear off line.

Today loadAll calls loadDevices and loadGroups, ignores both results and returns 0. The loadFailures test even expects 0 when both reads fail. I want loadAll to stop at the first read that fails and return that failure. If the devices could not be read, reading groups for them makes no sense. So it returns the devices result when it is non-zero, and otherwise whatever loadGroups returns. The test then expects -1, and the header comment should say that a failed read lists nothing.

findDeviceByLoginHandle keeps m_recordOfHandle, a hash from handle to the record last found for it. Before using an entry it checks that the record still carries the handle and is a device record. That check stops it returning a wrong record. But nothing ever drops old entries. The library hands out a new handle for every log-in, so a device that drops and reconnects many times probably leaves one stale entry per handle. removeDevice only takes the record out of m_devices, so the cache can still point at records that are no longer listed. I could clear the whole cache now and then, or cap its size. Both are arbitrary and still let stale pointers linger. A cleaner rule is at most one entry per record and per handle. I'd keep it two ways, handle to record and record to handle, through rememberHandle and forgetHandleOf. Finding a record under a new handle replaces its old entry. A look-up that finds the record no longer carries the handle drops the entry. removeDevice uses take and forgets the record's handle.

On a cache miss the look-up has to scan the listed records while it still holds m_mapMutex, so it can remember the result in the same step. findFirst takes the lock itself, so I'll split its loop into findFirstListed, a const helper that expects the lock to be held, and have both callers use it. I'll also add a small handleCacheSize accessor so tests and diagnostics can see how many handles are remembered.

There are edge cases to cover. A handle the library reuses for a different device after a log-out must resolve to the device that carries it now, not the one it was remembered for. A handle of 0, or one nobody carries, has to return -1 with a null out. Once both devices are unlisted the cache must be empty. The test should run a thousand handles through one record, with several look-ups each, and check the size never goes above one. It should also check that a handle is followed to the other device, that two logged-in devices give two entries, and that removing each record drops its entry and its look-up fails.

For announceDevice on a platform recorder, the channels are listed under their own keys and may already carry states the platform reported before they were listed. Listeners start each channel off line, so after deviceAdded I'll walk channels 1 to channelCount. For each listed channel whose state is Online I'll send deviceOnlineChanged with its key and record. This applies only when g_loginType is Platform, the kind is RecorderById and the device is not itself a channel. I still need to check that findDevice and the listener calls don't run into lock trouble here. The header comment should describe the new notices, and the test should check the exact order: "added:R1" and then only the on-line channel, with the record passed being the registry's own.

In MainWindow, onDevicesAdded now lists, logs in and announces in one loop. I'll pull the listing and log-in out into listAddedDevice so announcing stays a separate step that other callers can reuse. Whether a platform list sent again goes through it needs a look.